When a measurement run finishes through the data module, the stored record gets no correction and no copy of the plan. The form's editor does both. The run path should apply the KorrekturYN correction when it is offered, write the plan copy, and number new measurements the same way the editor does. That keeps the stored results consistent.

Today TFormMesswerte::correctionOffered reads the KorrekturYN flag itself. It takes option digit 12 of the "Reserve" text in TabSetUp and X1kanalCode from TabMessArt, then passes both to EditorButtons::correctionOffered. The run store needs the same decision but has no form. So I declare a second correctionOffered in the EditorButtons header that takes a const TDM reference, forward-declaring TDM rather than including it. The form then calls that overload, and the option position lives in one place. The overload should take over the position constant the form currently defines, since that constant sits in an anonymous namespace in the form's file. Its definition in the source file still needs writing there.

In the run store, finishMeasurement will correct the last StatMat row through MeasuredValuesEditor::Korrigieren, using Reihen and Korrekturfaktor, and then refresh and reposition. It will also write the plan copy via new TDM-taking variants in measurementrecords. appendMeasurement will delegate to NeueMessung(dm). Tests should pin the flag/source combinations, and that a run with no correction leaves values untouched.